When our window is moved or resized, the move and size notifications go out under the old non-client frame, so client sizes can be computed against stale borders. The frame should be reapplied before move and size are reported, without triggering endless repeated frame changes.

Today PaintManager::OnWindowPosChanged checks the WINDOWPOS, then sends WM_MOVE when SWP_NOMOVE is clear and WM_SIZE when SWP_NOSIZE is clear. Nothing refreshes the frame first, so a handler reacting to WM_SIZE probably sees client metrics from the previous WM_NCCALCSIZE. I plan to call SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE at the top, before the move and size dispatch. Only the frame gets recalculated, and position, z-order and activation are left alone.

The danger is re-entrancy. That SetWindowPos produces its own WM_WINDOWPOSCHANGED, which returns to this handler. So I skip the call when pos->flags already contains SWP_FRAMECHANGED. The nested call carries that flag and stops there. The test should log WM_NCCALCSIZE (wParam set) along with the test's own WM_MOVE and WM_SIZE. For each flag combination it should check that "frame" comes first unless SWP_FRAMECHANGED is passed in, that move and size follow only when their flags allow, and that no frame entry appears when SWP_FRAMECHANGED is passed in.